The scrollbar's line step, page step and visible (thumb) fraction are moving from getter/setter pairs to plain public members, read and written directly as `lineStep`, `pageStep` and `visibleFraction`. The scroll view tests still use the old accessors, so they need to follow. The checked values must stay exactly the same, so the wheel and line-mode scrolling behaviour stays covered.

Right now the scroll view tests read the bar through `GetLargeStep`, `GetSmallStep` and `GetThumbFraction`. `LScrollView::UpdateBarValues` and `ScrollByWheel` go through the matching setters and getters. With those accessors going away, I am switching the scroll view to assign `lineStep`, `pageStep` and `visibleFraction` directly. `ScrollByWheel` will pick `pageStep` when modifier bit 8 is set and `lineStep` otherwise. The tests then read the same members.

A plain assignment cannot refresh the thumb as a side effect, so order matters. In both branches of `UpdateBarValues`, `visibleFraction` has to be set before the explicit `UpdateThumbSize` call, and I keep it that way.

The expectations themselves do not change:
- In the pixel-mode wheel test, `pageStep` is 100/900, and a wheel notch moves the offset by 10.
- In line mode with 20 lines and 5 shown, `lineStep` is 1/15, `pageStep` is 5/15 and `visibleFraction` is 0.25. `ValueFromNormalized(1)` is still 15, and setting the value from 2.7 lines still lands the offset on 40.

I keep `EXPECT_FLOAT_EQ` for the first check and `EXPECT_DOUBLE_EQ` for the line-mode ones, because the pixel path computes in float and the line path in double. Any other callers of the old accessors probably need the same update, and I still need to check for them.